The Win32 test picture helpers still offer a routine that reads a whole file into a string. It appears unused and pulls extra standard headers into the helpers and their header. The helpers should offer only what the tests use: filling, gradients and PNG writing.

The helper source holds fillPicture, gradientPicture and writePngFile, plus fileBytes. fileBytes opens a path as a binary ifstream and returns its contents as a std::string through istreambuf_iterator. It is the only reason the source includes fstream and iterator, and the only reason the header includes string. I think nothing calls it any more. I still need to grep the tests for fileBytes before deleting it, because a caller left behind would break the build.

I am removing it outright rather than keeping it around for possible later use. Keeping dead test code invites drift, and any test that needs raw bytes can read them where it uses them. Along with the function I drop its declaration and comment from the header, and the three includes. windows.h, cstdint and raster_image.h stay, since the other declarations use COLORREF, int32_t and RasterImage. No new test is needed. The check is that the test target still compiles and links, and that the existing PNG tests pass as before.